When a model package is read, the texture deduplication is meant to cost about one key comparison per texture reference, however many entries come before it. Nothing lets a test check this, so a slide into quadratic work would only show up as slow timings. We want the comparisons countable.

In CModelPackage::Read, each texture is looked up in an unordered_map named earlier. Its keys are TextureKey (an entry's name and size), it hashes with TextureKeyHash, and it maps to shared image bytes. That is how references to the same image come to share one copy. The hashing should keep each lookup to roughly one equality check, but a poor hash or bucket pile-up would quietly make it quadratic. Other counters in the project now replace wall-clock checks, like the output-room tally in the CP950 test, and this path should get the same treatment.

The plan is to give the map a counting equality functor that holds a pointer to a member m_textureKeysCompared. It bumps the count and then compares with ==, and the map is built with that functor so every equality check the map makes is counted. Counting inside TextureKeyHash would not work, because it measures hashing, not collisions. The header needs GetTextureKeysCompared and <cstddef>. The counter probably needs resetting at the start of each Read so it reflects only the last load, which still needs a look. A test should read a package with many textures, some shared, and check that the comparisons stay within a small multiple of the reference count.